The GUI tests drive the modal dialogs the windows open (loading units, options, about, reaction error, initial matrix) by arming a zero-delay timer and then grabbing whatever modal widget is active. This depends on a real nested event loop and on timing. If no dialog opens, nothing answers the timer, and one test even has to close stray dialogs itself. I want tests to answer each dialog deterministically through the same fake that already answers messages. I also want to be able to assert plainly that no dialog was shown.

Today the fixture's static whenDialogShows, and a similar whenDialogOpens helper in the results tests, schedule a QTimer::singleShot(0) that looks up QApplication::activeModalWidget and runs the callback on it. This only works because the window calls exec() and the nested loop fires the timer. A test that expects no dialog has to guard with its own timer that closes anything modal. Failures show up as a QVERIFY inside a timer callback or as a hang, not at the line that caused them.

The Prompter abstraction already stands between the windows and the user for messages and file pickers, so I route dialog display through it too, as a showDialog(QDialog&) returning the exec result. DialogPrompter just calls exec(). StreamPrompter logs the title with "(closed)" and returns Rejected, so headless runs never block. I prefer this to a smarter timer helper because it removes the event-loop dependency entirely. The test prompter can record each dialog and pop a queued act from dialogActs, giving tests an ordered script. I still need to check what it does when a dialog arrives with the queue empty. Every exec() call in the input and results windows probably needs to go through the prompter, or tests will block.

In this file the tests just enqueue their acts on f.prompter.dialogActs, including the loop that answers the units dialog twice. Tests should check the dialog titles as they do now, and, as the bad-input test will, that prompter.dialogs stays empty when no dialog should show. The fixture's QTimer, QDialog and functional includes can go.